Explicit-VR data sets that use the newer value representations UC, UR, OD, OL, OV, SV or UV need to be read correctly. In explicit VR these VRs carry two reserved bytes and a 4-byte length, not a 2-byte length. If the reader treats them like short-length VRs, it can mis-size the value and lose its place for every element after it. Each such element should come in as one raw block of bytes with an unknown VR and be written back as UN. The element that follows should be read intact.

The codec already handles letters it does not recognise. The existing test UnknownLettersReadAndWrittenAsUN shows these elements are kept with VR_UNDEF and written out as UN. What I still need to check is how the explicit-VR header reader picks between the short form (2-byte length) and the long form (2 reserved bytes plus a 4-byte length) for a VR it does not know. The seven newer VRs all use the long form. If the reader takes the short form for them, it probably reads the reserved zeros as the length and then misreads everything after. The fix is to treat these seven as long-header letters when reading, while still keeping them as unknown elements. Mapping them to new internal VR types would be a larger step than needed: the values only have to survive a round trip, and writing them as UN keeps the output valid.

The test's Bytes helper writes wrong input for these VRs today, because its ex method uses the 4-byte length only for OB, OW, OF, SQ, UN, UT and the placeholder XX. I extend that list to UC, UR, OD, OL, OV, SV and UV, so the test input matches what a real file would contain. Without that, any test would feed the reader 2-byte-length data and prove nothing.

The new test loops over the seven VRs. Each case holds an element under tag 0x00080119 with a text value containing a backslash and a trailing space, followed by a US element. The test checks four things. It checks that the data set has exactly two elements. It checks that the first has VR_UNDEF and that its raw value comes back byte for byte, with no splitting on the backslash or trimming. It checks that the second is still VR_US, which proves the reader did not lose its place. Last, it checks that writing in explicit VR gives the same bytes as the same two elements encoded with UN in place of the newer letter.